The end-to-end tests can only read the screen one pixel at a time. That is not enough to check that a whole control looks right. One scenario needs exactly that: after clicking a tab while the keyboard is unplugged and dismissing the "Please connect the device!" box, the tab bar should show HOME selected again. I want the test display helper to return everything the screen shows inside a rectangle, so a test can compare a control's look before and after. Saving PNG screenshots of a region must keep working as it does today.

Right now XDisplay has two ways to look at the screen. SavePng clips the requested rectangle to the screen and reads it with XGetImage. It then converts each pixel with RgbOf straight into a cairo RGB24 surface and writes that surface out as a PNG. PixelAt does its own one-by-one XGetImage and returns 0 when it fails. A test that wants to compare the tab bar's look would have to call PixelAt for every pixel, with one server round trip each. Worse, those reads are not one snapshot, and the app may repaint in the middle.

What I need is one read of a region that comes back as plain data the test can compare with ==. SavePng already does the hard part: clipping, the XGetImage call, and the pixel conversion. So I'm moving that into a private Grab(wanted, rect). It returns the pixels row by row as 0xRRGGBB and reports the clipped rectangle through an out-parameter. The public Pixels(rect) wraps Grab and throws the rectangle away. SavePng calls Grab and copies each row into the cairo surface with std::copy_n, offset by y times the width, stepping by the surface's stride. SavePng needs the clipped size for the surface, which is why Grab hands back the rectangle. PixelAt goes away, because a 1×1 Pixels covers it. Before deleting it I still need to check that no other test calls it.

The edge cases are about clipping. If nothing of the rectangle is on screen, or XGetImage returns null, Grab returns an empty vector. SavePng treats empty as failure and returns false, just as it returned false on those paths before. In the test, an empty result must never count as a match, so the settle check requires a non-empty result. The output is clipped, not padded, so comparisons only mean something for the same rectangle. That holds because the test reuses the one bar rectangle.

On the test side, I'm adding the tab bar's control id next to the other ids. The test moves the pointer away from the bar, near the window's bottom-left corner, so hover highlighting can't affect the picture. Painting happens on the app's own schedule, so the reference picture is taken only once two reads in a row agree. After the message box is dismissed and the pointer is moved away again, the test waits up to three seconds for the bar to match the HOME-selected picture. If it doesn't, it fails with a message saying the tab bar does not show HOME selected.

What the test should pin down: the tab bar looks identical to its HOME-selected state after the unplugged tab click is refused. The existing screenshots should still come out as before, which confirms the SavePng refactor didn't change its output.